Importing a history from a Jet-format database reads the file in a separate process, so that a crash or hang in the reading library cannot take the program down. That child is currently a forked copy of the running program. It inherits the parent's memory and threads, and any fault planted in the parent. It also runs library code in a half-copied process. Reading a Jet file should instead start the program afresh as its own process and hand the rows back. Failures and hangs should still be reported as a broken database.

Today `runContained` makes a pipe, forks, and runs the `work` callback inside the child. It writes the result with `writeAll` and calls `_exit`. The parent reads with `readAllWithin` under a silence limit, kills the child on timeout, waits for it, and counts the result as finished only on a clean exit with code 0. The weak point is the fork itself. The child is a copy of a possibly multithreaded process. It is running arbitrary library code after a fork and shares whatever state the parent had. The tests even depend on this: a Write fault injected in the parent reaches the child.

I am replacing the fork with `posix_spawn` of a real program. The caller passes the argument vector, and `readJetHistory` spawns `runningProgramPath()` with a reader command and the path. The pipe is created with `pipe2(O_CLOEXEC)` so that stray descriptors do not leak into the new image. File actions send the child's stdin to /dev/null and dup2 the write end onto stdout. That dup2 clears close-on-exec on the copy. The parent closes the write end right after spawning, so end-of-file still arrives. An empty argument list, a `pipe2` failure or a spawn failure all give an unfinished outcome. The read, kill and wait path stays as it is. Because the header no longer takes a callback, `<functional>` goes and `<vector>` comes in.

On the child's side, `main` has to call `becomeJetReaderIfAsked` early. It writes rows to fd 1 and ends through `endProcessNow`, which is `_exit`, so no destructors or exit handlers run on library leftovers. If the program path is empty, `readJetHistory` reports that no reader process could be started. Tests need to pin several things. A parent-side Write fault must no longer break the import. Short writes must still hand over every row. A failing write must report failure. Running the reader command line directly must work too.